When a purchase (arrival) correction or deletion is saved, another workstation may record a movement of the same animal after this workstation's checks pass. The save then overwrites the register based on a stale picture. The save should wait for the other workstation, see that the animal changed, and refuse with the "another workstation is writing the animal, try again" message. The tables must stay as the other workstation left them.

Today UlozOpravuPrisunu and ZrusPrisun open a transaction and lock only the movement row through ZamknutyPohyb. They then write the register. Their checks (KontrolaZmenyZvierata, KontrolaNeskorsichPohybov, KontrolaZrusenia) ran earlier, outside that transaction, so nothing stops a concurrent save of the animal in between. The outgoing-movement save has the same gap. Inside the transaction I want to lock the register rows of the animals involved with ZamkniZvierata: the purchased one, plus the new one when the correction moves to another animal. After the lock I redo the checks. For the correction that means the animal's change is still accepted with the same Stav, and, if the date moved, no later movements. For the deletion, KontrolaZrusenia still passes. If any of this fails, the function throws TChybaSql with TextZvieraZapisujeIne.

Locking the register rows rather than trusting the movement-row lock is the right scope, because the other workstation writes RegZv. The header comments of both functions need to say they can now throw this way. The test runs another workstation's locked insert and update concurrently and covers four cases: another animal that arrived at a different farm, the original animal that left, a new date, and a deletion. It must pin down the refusal message (after the confirmation prompt on deletion), that the tables equal the other workstation's result, and that no history is written.